Each measuring command declares its own copy of the main palette's item numbers and of the shared alert-string entries (OK button, warning/message/error titles). The same item gets different names in different places, such as thickness versus depth, or collect points. The number 15 means SidePointsItem in one file and MainSecondOption in another. If the palette layout or the alert list changes, every copy has to be found and fixed by hand. Selecting measured-point markers from the current selection also lives privately in the morph command, even though the mesh command needs the same thing. The goal is one shared definition of each, with no change in behaviour.

Right now the morph command declares its own palette item numbers. These are MorphFromMarkersItem, ThicknessItem, SidePlanesItem, MorphTypeItem and CollectPointsItem. Its AlertEntry enum also carries ButtonOk, TitleWarning and TitleMessage next to the two texts it actually owns, 114 and 115. The opening, mesh and curve-palette code do the same with their own numbers. Because the names drift, a reader can't tell that two files mean the same palette item. The numbers have to be the same in every file, but nothing enforces that.

My plan is to draw on a shared MainPaletteItems header and pull it in with `using namespace` inside the anonymous namespace. Once that is in place, ReadMorphSettings reads MorphDepthItem, MorphSidePlanesItem and MorphKindItem. TellOmissions uses AlertWarningTitle, AlertMessageTitle and AlertOkButton. The palette reset at the end uses MorphFromMarkersItem, MorphSidePlanesItem and CollectMorphPointsItem. I still need to check that each shared value equals the local one it replaces: 74, 75, 76, 77 and 62 for the palette items, and 1, 7 and 27 for the button and titles. If any of them differs, this stops being a pure rename and quietly changes which palette item is read. The two text entries stay local because only this command uses them. FewestSelectedElements stays local too, still set to 3.

GatherSelectedMarkers is the other duplication. It calls HostGetSelection and returns early if the call fails or fewer than the minimum number of elements are selected. It then keeps only objects that pass IsMeasuredPointMarker. Each kept point gets its position plus the storey level from GetStoryLevel and the object's elevation. The mesh code needs exactly this too, with no minimum. So I'm moving it onto MarkerPart as GatherSelectedMeasuredPoints, taking the minimum as a parameter. The morph command passes 3 and the mesh side passes 0. Now that the helper returns API_Coord3D, CreateMorphFromPoints changes shape. When `given` is null, it fills a local vector and points `given` at it. After that, one loop converts the coordinates to MorphMeshBuilder::Point. That is cleaner than two separate conversion branches, and the local <vector> include is no longer needed.

I considered leaving the numbers local and just renaming them consistently. That would keep the duplication that caused the problem, so a single header is better. A using-directive inside the anonymous namespace keeps the call sites short, and the curve palette can use targeted using-declarations instead.

There are a few edge cases to keep in mind. If the selection fails or has fewer than three elements, the vector stays empty and the build carries on with no points, as it did before. I should confirm that meshBuilder.Build copes with that the same way. If a caller passes in its own `given` vector, it still bypasses the selection entirely. The final reset still sets the same three items to 0.0.

Other files need updating as well. The opening code drops its item constants and its ButtonOk and TitleError entries. The mesh code drops ReferenceHeightItem, MeshKindItem, TitleError and ButtonOk, and switches its own Eps to a shared GeometricTolerance, which I should verify is still 1e-5. The curve palette drops WarningTitle, OkButton, MainFirstOption and MainSecondOption. A test should check that the shared constants equal the old literals. It should also check that with exactly two selected markers the morph command collects nothing while the mesh side still collects them. Finally, a marker on a raised storey should get its z from storey level plus elevation.